The live board ("ao vivo") is shared between site processes through a PostgreSQL notification. When it grows large, for example a long night's finished pairs plus the call list, the other processes no longer receive it. A notice payload must stay under 8,000 bytes, so the broadcast fails and the other processes keep showing a stale board. Boards of any size should reach every process connected to the same database. A small board and a very large one should arrive just the same, in the order they are sent.

Today SiteCluster::aoVivo, when connected, passes the whole board JSON as the payload of the kAoVivo notification through avisa. On the receiving side, the notification handler in liga emits quadro with that text. PostgreSQL caps a notice payload below 8,000 bytes, so a large board cannot go this way. Nothing on the other end can recover it. Splitting the board across several notices would need reassembly and ordering logic. Compressing it only moves the limit.

I will keep the fast path: anything under a threshold, kMaxAviso at 7000 to leave margin, still travels in the notice itself. A bigger board is upserted into a one-row table, ao_vivo_quadro with id 1, and the notice then carries only a marker, kNaTabela ("@"), meaning "read the table". The receiver checks for that marker before its generic branch and calls a new private leQuadro, which selects the row and emits quadro. liga creates the table if it is missing. If that fails I only warn, so the small-board path keeps working. A failed upsert also warns and sends no notice, so readers are never pointed at a missing or stale row. A board whose JSON is literally "@" would be misread, but a real board is a JSON object, so I accept that. One row means a reader could see a newer board than the one announced. That is fine, because the latest board is what matters. The header needs the leQuadro declaration.

The test should open two connections to a fresh database and bind a SiteCluster to each. It sends a 20,000-byte board, then a tiny one, then a 9,000-byte one. After each send, the other side must receive exactly that content. That covers the table path, the switch back to the inline path, and overwriting the row.